Turning a list on or off can silently fail to save. When that happens, the list still shows the new state, a compilation is still queued, and the user's choice is lost without notice. A failed save should change nothing and report the error to the caller. Separately, two processes toggling different lists at once can overwrite each other's change.

Right now `ListElement::setEnabled` calls `enableList` or `disableList` on the compile service. Then it sets the element to DownloadedEnabled or DownloadedDisabled, tells the cell and queues a compilation. The service's `changeEnabledSet` reads `extConfigIDs`, edits the copy and writes it through `store`, which discards the write result. A failed write therefore goes unnoticed, and the UI shows a state that was never saved. Reading the set and writing it back as separate steps also lets another process's concurrent change be lost.

I will have the service calls return a result. `setEnabled` will return the error early, before any state change, cell notification or compilation. On success it returns normally. In `SharedAux` I will make the set change a single `update` step on the stored value and return its error. A stored value that is not an array of strings is read as the empty set. Names are only for analytics, so a failure to store them will not undo the set change. The app's service wrapper and the test's recording service need the same signature change. Any other callers of these methods probably need a look too. Tests should check that a failing service leaves the state unchanged, does not tell the cell, queues no compilation and passes the error back.